The source and test files in the runtime code do not follow one consistent layout. Some short functions sit on a single line while others are expanded, access specifiers are indented differently, include blocks are ordered by hand, trailing comments drift out of alignment, and some statements run past the line width used elsewhere. Every edit now risks picking up unrelated whitespace noise, and reviews get harder to read. I want these files brought into the project's standard formatting style, with no change in behaviour and with every existing test still passing unchanged.

Right now the picture tests, along with the date, text and locale code around them, are a mix of styles. In the picture test file, Clock.h is included before Picture.h, the header the file actually tests. The fixture's protected label sits at column zero. A few expectations, such as the one that reports how a typed value was read, run past the line width the rest of the file keeps to. The parameter lists in testing::Values are packed unevenly: some lines hold two cases, others one, and the breaks do not follow any rule. Nearby files show the same drift. DayDate::today and DayDate::clock, Text::upper, Text::lower, Text::fit, blanks and the PrintTo overload for QString are written as one-liners, while their neighbours are expanded. The trailing "exclusive" comment in Text::sub is one column off from the comment above it.

The cause is probably that these files were formatted by hand, or under different settings, at different times. Nothing here is a functional bug. The cost is noise: the next real edit to any of these files would either carry unrelated whitespace changes or leave the mismatch in place.

I would rather run the formatter over all the affected files in one pass than fix this one file by hand. Hand fixes tend to drift again. A single mechanical pass gives every file the same include grouping, the same brace style for short functions and the same wrapping, and it leaves later diffs clean. So the other runtime sources, the locale constructors and the other test files change in the same step.

The main thing to watch is that nothing but whitespace and include order changes. In the parameterized suites, the formatter only re-flows the arguments across lines, the FormatCase, ReadCase, DayCase and SubCase entries among them. Their order inside testing::Values must stay exactly the same, because GoogleTest names each instance by its index, and a reorder would silently renumber the cases. Include order matters too. After the change, each test includes its own header first, then a blank line, then QtPrinters.h and the remaining project headers in sorted order. That only works if Picture.h and DayDate.h compile on their own, without Clock.h being included ahead of them. The PrintTo overloads also still need to be visible before any assertion compares a QString or QVariant, which they are as long as QtPrinters.h stays above the tests. Literals holding non-ASCII text, such as the German month names and the "Größe" case, must come through byte for byte. The hand-aligned PictureLocale initializer lists only gain spaces, so the field order in the constructor is unchanged.

Apart from the formatting itself, nothing else needs to change. No function signature, constant or test value moves. DayDate::today still reads Clock::now(), and the fixture still pins the clock to 10 December 2026 at 14:00, so the readers that fill in a missing year behave as before.

No new test is needed, because behaviour does not change. The existing suites are the check. Every FormatCase and ReadCase, the unknown-picture cases, the text-value cases, the current-locale case, the calendar round-trips and the TextSub ranges should all pass with exactly the same results. A second run of the formatter should then report no further changes. That confirms the files are stable under the style, so a format check can hold them there from now on.